The engine-backed test fixtures each carry their own cleanup. The kick/ban and pain-sound fixtures are one example. The test engine they use does not register user messages, so every fixture supplies a pfnRegUserMsg that returns 77. Every fixture also snapshots and restores global state by hand: player slots, player utility, sound lists, bot and clan settings, and the event clock and queue. Any fixture that misses a global leaks into later tests, and the fixtures keep growing. I want one test engine that hands each test a clean server state and real message ids. Fixtures should keep only what their own tests set up.

Today KickBanTest installs the fake engine and overrides pfnRegUserMsg with a function that always answers 77. Its message filter then matches messages of type 77. SetUp resets vstEventClock, ticks vclEventSched a hundred times so leftovers from other tests fire early, clears records, saves vclPlayerUtil and empties every player slot. TearDown advances the clock by 60000 ms to drain anything the test queued, clears slots again, restores the player utility and the clock source, and only then restores the engine. PainSoundTest adds another layer: it saves and swaps in fresh vclDamageSounds and vclSystemSounds, clears every slot's pain timer, and restores the sound lists in its own TearDown.

All of this exists because the globals and the shared event queue outlive a single test. That is also the root problem. Every fixture has to know every global its code touches, and the other fixtures show the same pattern with bot flags, clan team, security users and the scenario. The single "77" id also means any user message matches the talk filter, whether or not it is TextMsg.

I'm moving to a simulation-backed test engine, tclSimTestEngine. Installing it is meant to give a clean server, and restoring it is meant to return everything. It also registers user messages properly, and finUserMsgId("TextMsg") gives the id to filter on. I could instead gather the existing resets into a shared helper. But that still leaves each fixture to pick which resets it needs, and it still leaves the fake 77 id. Putting the reset in the engine the test installs means a fixture can't forget it. Part of the tclSimTestEngine surface (fvoInstall, fvoRestore, finUserMsgId, cinEdicts, fvoReleaseClient) probably already exists or arrives alongside. I still need to check exactly which globals fvoInstall resets: slots, player util, sound lists, event clock and queue, and the clock source. Only then is it right to drop the manual saves here.

For this file, the engine member becomes tclSimTestEngine and the include moves to sim_test_engine.h. The RegUserMsg stub, the slot-clearing helper, vclSavedUtil, and the tick and drain loops all go. The fixture still sets its fake clock at 100000 ms via fvoSetClockSource, because the tests rely on that reading. PainSoundTest keeps adding its commands and files to the now-fresh sound lists. It no longer replaces the lists with copies built from their headers, and it drops its TearDown and saved copies. fvoClearRecords stays, since tests may still call it between steps.

There are edge cases to check. PainSoundTest used to clear every pain timer before assigning slots, so the fresh state has to include empty pain timers, or LookUp and pain tests could see stale timers. The clock source used to be set back to nullptr in TearDown. Now either the engine's restore has to undo it, or every fixture that installs the engine has to set its own clock. I also need the sound lists to start with their proper headers, because the old code rebuilt them from the saved vtxHeader.

The other engine-backed fixtures (teams, command files, player actions and events) get the same treatment. Their per-fixture RegUserMsg and CVarSetString stubs, saved bot and clan values, and clock resets all go. The existing tests then pin the behaviour. The talk-to-all filter should find kick and ban texts under the real TextMsg id. Pain-sound lookups should still find each command in its list or answer -1. Running the suite in any order, or repeating one test, should give the same results, which shows that no state leaks between tests.